Opening a modal screen through the screen registry can crash. If the dialog is already destroyed while open, for example because its parent window closed, it gets deleted a second time. It is also freed while events are still being delivered to it. Closing a modal screen should never crash, whatever took its parent down.

Right now showModal takes the raw QDialog from createModal, runs it through runner_ or exec(), and then calls plain delete on it. That goes wrong in two ways. If the dialog's parent window is torn down while the dialog is open, Qt deletes the dialog with its parent, and our delete frees it a second time. And when exec() returns from inside a slot or an event handler of the dialog itself, such as a button click that accepts it, deleting it right away frees an object that is still mid-delivery.

I'll hold the dialog in a QPointer so I can tell whether it still exists. If it does, I hide it and call deleteLater, so it goes away only after the current events finish. A runner_ that deletes the dialog itself is covered by the same check. A test should close or delete the parent while the modal is open and expect no crash. It should also check that showModal still returns true.